Counting the events a filter matches is wasteful today. The Python-facing count gathers every matching index into an array just to read its size, and it holds the GIL throughout. Counting should allocate nothing per match, should release the GIL, and should return immediately when there is no filter.

Right now the binding's count_events calls matches(...) and returns .size(), so a count over a large capture first builds a full vector of int64 indices and then throws it away. I want the reader to expose its own count_events next to filter_events, taking the same tree, tz offset and thread count. With a null tree it can return the number of event offsets directly. With an empty or absent parser it returns 0. Otherwise it compiles the filter inside reading() so errors surface the same way, then calls a counting matcher that takes the canceller. In the binding I parse the tree while still holding the GIL and release it before calling into the reader. I also change the return type from size_t to int64_t so it agrees with the reader.

Separately, I'm declaring a private count_by_code helper for the columns whose value depends only on one header code. It goes together with stored-string helpers such as stored_pml_string and the faster ASCII narrowing in other files. Tests should check that count_events equals len(filter_events) for null, matching and non-matching trees, and that it is 0 on an empty capture.